The file choosers in the world map window appear with no title and no file-type filter. Save, Load, "export as Tilesketcher file" and "export PNG image" all open the same generic dialog, so the user cannot tell which action they are in. The dialog also does not narrow the listing to .tzx, .tzk or .png files. Each chooser should carry a title naming its action and a single filter for its file type, such as "World Map Designs (*.tzx)". This should match how the other map windows' choosers are being titled and filtered.

Right now `MapControl::chooseFileToWrite` takes a preset name and a bare extension string. It calls `Prompter::instance().chooseSave(this, folder)` in a loop, appends the extension through `WorldMapFiles::withExtension`, and asks before overwriting an existing file. `loadDesign` calls `chooseOpen(this, QDir::currentPath(), false)`. None of these calls passes a title or name filters, so every dialog looks the same. The Prompter's `chooseSave` and `chooseOpen` are getting title and filter-list parameters as part of the wider change, so these call sites have to be updated regardless.

I want one source of truth per file type, not separate extension and label strings that could drift apart. So `chooseFileToWrite` will take a title plus a `util::GenericFileFilter`. It will pass `filter.nameFilter()` as the single filter and use `filter.getExtension()` for the suffix. The overwrite loop stays as it is. The design type is used by both Save and Load, so a small file-local `designFilter()` helper builds it ("tzx", "World Map Designs") in one place. The tile map export uses a "tzk" / "Tilesketcher files" filter, and the PNG export uses `GenericFileFilter::portableNetworkGraphic()`, which probably already exists. The titles are "Save", "Load", "Export as Tilesketcher File" and "Export PNG Image".

The canvas side routes its overwrite loop through a `SaveChooser` helper, and I could do the same here. I'll leave the world map code on its own loop, though, because it starts from `QDir::current()` rather than the last-used directory and warns with `Prompter::Kind::Warning`. Folding it into the shared helper would quietly change both behaviours.

One edge case: the extension now comes from the filter, so the suffix appended to the chosen path must still be exactly "tzx", "tzk" or "png". The existing overwrite and all-or-nothing tests should keep passing unchanged. The new test should drive `saveDesign`, `loadDesign`, `exportTileMap` and `exportImage` against the test prompter. For each one it should assert the kind (save or open), the exact title, and the exact filter list, for example "World Map Designs (*.tzx)", "Tilesketcher files (*.tzk)" and "Portable Network Graphic image (*.png)". That way a wrong label or a missing filter is caught.